Retries made by the ranged object reader are invisible. When a GET for a part is retried, the pull's figures do not count it, and no HTTP record says which request goes again, after what back-off, or why. That makes slow or flaky pulls hard to diagnose. Retries should be counted and, when HTTP logging is on, recorded, with each request carrying its attempt number.

In RangeReader's answer handling, a retry verdict goes straight to retry_later with the back-off and leaves no trace. The shared exchange path in CloudBackend is getting the same treatment through http::note_retry, which bumps the log's retries figure and, only if the log wants LogChannel::Http, builds a debug record. RangeReader runs its own retry loop instead of going through exchange_all, so it has to make the same call itself. Otherwise ranged reads, probably the bulk of the traffic, would stay uncounted. I call note_retry with client().log(), method "GET", the next attempt number (part.attempts + 1), the verdict's retry_after, and the result, which may be a transport error rather than an answer. I pass the URL as a lambda over backend_.object_request("GET", job.path).url so that it is only built when a record is written.

When building the part request I also set request.attempt to part.attempts + 1, matching what exchange_all now does. The refusal line only gets rewrapped. A test should check that a retried part raises the retries figure once per retry, that the record names the next attempt and the back-off, and that a null log is harmless.